When the hero boards a vehicle while aiming through his scope, he keeps that stance. Mouse motion is still read as relative scope aiming, so the pointer does not aim the vehicle. The hero is hidden aboard the vehicle, so the mouse should aim what he rides, as it does when he is not scoped.

In viser, the pointer moves the hero's cible relatively whenever his action is VISER, or TIRER_VISER outside early. Aboard a vehicle the hero is hidden (affichage is false), but his action is not reset, so a scoped hero who climbs in keeps steering a scope that nobody sees. I could reset his action on boarding instead. But the camera's vise is being changed to require affichage as well. It keeps the stance and lets visibility decide whether the scope rules. That leaves the stance intact for when he steps out. So I add the same affichage condition to relatif here and keep both places consistent.

Edge cases: the early flag only matters for TIRER_VISER and stays as it is. Once he is visible again, relative aiming resumes from his remembered cible. A test should pin down that with affichage false and action VISER, mouse motion takes the vehicle's absolute path rather than shifting cible by the delta.